The aerial wallpapers section of the dashboard gives users no direct way to reach the macOS Wallpaper settings, which is where aerial wallpapers are actually managed. A "Wallpaper Settings…" button in that section should open the system Wallpaper pane, so users can go straight from a finding to the place where they can act on it.

The dashboard builds one section per cleanup category, and the aerial wallpapers section already has a coverage note with a disclosure toggle. Apart from that it offers nothing beyond the findings, so a user has to find the Wallpaper pane in System Settings on their own. I want a button, named wallpaperSettingsButton so tests can locate it, that asks the desktop to open the x-apple.systempreferences URL for com.apple.Wallpaper-Settings.extension.

Calling the platform's URL opener directly would launch System Settings during tests and leave nothing to assert on. So I route the call through a replaceable desktopActions().openUrl hook, declared in a DesktopActions header in ui/widgets. Its default probably forwards to the real desktop services. In the existing section-ordering test I swap the hook for a lambda that records URLs, click the button in the aerialWallpapers section, and restore the saved hook before asserting, so a failed assertion cannot leak the stub into later tests. The test should pin down that exactly one URL is opened and that its string matches the pane identifier exactly. The button probably belongs only on the aerial wallpapers section, but I still need to check how the sections are constructed.